The routine that writes a string whole into an owner-only file is declared among the password-generator helpers, so code that only needs to save bytes, such as a saved clipboard, has to depend on the password generator. It should live with the general file-saving code, with its behaviour unchanged.

Today this header declares SaveStringToFile next to SavePassword. The definition opens a ReplacingFile with mode 0600 and secret set, writes the bytes, and commits. A create failure becomes "无法创建文件 \"<full path>\". " followed by the IoError text. Any other exception goes through FailureOfCurrentException. At least one other source file includes PasswordGenerator.h only to reach this routine. The routine has nothing to do with passwords, so I want it declared in tools/ReplacingFile.h, next to the class it wraps. Leaving it here and documenting the dependency would keep that file tied to the generator for no reason. I keep the SavePassword comment pointing to the new home, and I keep the behaviour identical: an owner-only file owned by the saver, stream names such as /dev/stdout written through, and the same failure texts.

The definition moves out of the generator's source file. That file then needs its includes checked; it probably stops relying on Platform.h and includes only what it uses. The other file that used the routine should include ReplacingFile.h instead of the generator header. The direct SaveStringToFile tests, the missing-folder text and "磁盘已满" for /dev/full, belong with the file-saving tests. Here one check should remain: SavePassword to /dev/full still fails with "磁盘已满", so the routine's own failures pass through unchanged.